Every diagnostic the tools write to stderr spells out its own "Corvina: " prefix and newline through separate fprintf or fputs calls. The prefix comes from scattered string literals, so the wording can drift between messages, and format strings are built by hand in many places. All such messages should go out the same way, with one consistent product prefix.

In the setup command, two failures write straight to stderr: the missing help compiler and the registry write that will not stick. Each call hard-codes "Corvina: " and "\n" and passes c_str() values into %s. The same pattern repeats across the CLI, the workshop mains, the platform service slot and the item panel. The product name in all of these is a literal that has nothing to do with the product definition. I will route every message through PrintMessage from platform/Product.h. It owns the prefix and the line ending, so callers pass only the text, built with std::string concatenation instead of printf formatting. I am not adding a local helper per file, because the Tell function elsewhere shows that approach just spreads copies around.

In RunSetup the conditional in the registry message yields std::string on both branches, and the literal is wrapped in std::string to make that explicit. Without the wrap the ternary mixes a string literal with a std::string, and the literal still converts to std::string. The exit codes kExitUsage and kExitStopped stay as they are, and so does the printf to stdout. A test should check that the stderr text is still "Corvina: no help compiler in …" and the matching registry message, byte for byte.